The detailed statistics window places its list, buttons and result rows in 96-DPI pixels, so on a scaled display they come out too small and crowded. They should scale with the DPI, and boxes that touch or leave a gap at 96 DPI should still do so.

Today `CreateChild` hands its x, y, width and height straight to `CreateWindowExW`. The stats window and its list view are also sized from the unscaled layout values, so nothing follows `AppDpi`. The obvious fix is to run each of x, y, width and height through `App_ScaleToDpi`. But rounding a height on its own does not preserve adjacency. The result rows sit 20 pixels apart, one under the other. Where a height scales to a fraction, a scaled top plus a separately rounded height can land a pixel past or short of the next row's scaled top. Scaling the four edges and taking width and height as differences keeps shared edges equal, because both boxes round the same coordinate.

So I'll add a rect-scaling helper next to `App_ScaleFromDpi`, declared in the header. `CreateChild` and the list view will use it at a stored `g_statsDpi`, and the box will be remembered for later DPI changes. The window itself will be sized through `App_Px`. The test should pin one box at 144 DPI where half-pixel edges occur. The values {25, 60, 525, 380} should give 38, 90, 788, 570, which fixes the rounding direction of the .5 cases. It should also check that adjacent rows share `bottom` and `top` across 96 to 192 DPI.